The code that writes an integer-polynomial determinant result into an answer quoly exists twice: once inline in rat_poly_determ, and once as a file-local helper in the sparse integer driver. The two copies can drift apart. I want one shared routine that both paths use, so that a determinant result is always written the same way.

Right now rat_poly_determ walks the ZResult map itself. For each monomial it appends the exponent vector to a flat exps list and turns the Signed coefficient into a number with make_number. Then it calls set_answer on write_poly(exps, out, nv). The sparse driver has a write_z_answer with the same body, except that it takes ZResult by non-const reference. I'm moving that helper into this file next to make_number and declaring it in the header beside ZResult and Signed. The signature becomes const ZResult&, because the map is only read. That is why the loop binding also changes to const auto&. The header comment says the caller's det is kept. I'm not building a bigger common abstraction over the two drivers, because writing the answer is the only part they share.

Nothing else changes in behaviour. The empty-det early return still sets q to 1 before the helper is ever reached. The sparse file has to drop its local copy, or the linker will see two definitions, and it needs the header that now holds the declaration. A test should check that dense and sparse determinants of the same matrix produce the same polynomial, including negative coefficients and the order of the monomials.